When an XPath key in a template selects a namespace node (for example `//namespace::*`), the filler still tries to make that node the context node for the keys that follow. The value should print, and later relative keys should keep the previous context.

Today, after evaluating an XPath key, the filler moves the context node to the first node of the result, whatever its type. A namespace node in a libxml2 result set is probably a temporary copy that is freed along with the node set. Keeping it as the context leaves a pointer to memory that is already gone, so the next `<<{@importe}>>` probably reads freed memory or gives nonsense. I could try to copy the namespace node, but it has no attributes or children to navigate, so it is useless as a context. The simpler fix is to skip namespace nodes when choosing the new context and leave the earlier one in place.

The test selects `//D[2]`, then `//namespace::*`, then `@importe`. It should print the xml namespace URI and then 8, which comes from D[2]. The master table's selection of first-level nodes probably needs the same guard, so that a namespace selection walks nothing.